Several unit tests pin fine-grained implementation details rather than behaviour worth guarding: exact redraw counts under throttling, reordered device listings, factory family types, timer frame filling, cyclic wrap, probe wait timing and per-kind conversion tables. They make routine tuning expensive. The suite should drop these checks and keep the tests that guard user-visible behaviour, so that changes to such details do not break it.

The acquisition-tick throttling test builds a fresh FakeMainWindow for each of three screen/mode combinations. For each one it steps the clock by 7 ms for 300 ticks and asserts an exact InvalidateCount. That count is the time after the first 7 ms step divided by kGraphRedrawMs, kOtherRedrawMs or kPictureRedrawMs, rounded up to the 7 ms step, plus one. The assertion is really a restatement of the scheduling arithmetic. Any retuning of an interval, or any change to how the first redraw is timed, breaks it even if the screen still refreshes reasonably. The same holds for the neighbouring suites: typeid checks on the device factory, exact per-type conversion function pointers, exact virtual-time waits for the type-six probe, and frame-by-frame timer codes.

I am removing these tests rather than loosening them, for example to a "between N and M redraws" bound. A looser bound would still encode the intervals and would guard little. Nothing else in the fixtures should depend on the removed tests. The remaining AcquisitionTickTest cases, such as the restart-after-200 ms sweep, keep Enable, Start and Feed in use. Whether any remaining test still covers the redraw throttling at all needs a look before I finish.